The comments in ServerSettings' source still carry numbered step labels such as "Step 10", "Step 17" and "Later layer (sockets)". They point at a sequence that the code no longer follows, so a reader has nothing to look them up against. Each comment should describe on its own terms what the code it sits above does.

In this file the comment on makeIndex begins "Step 10:". The version-line block in loadConfiguration is marked "Step 17" and the tessarin.log redirection "Step 18". In findOwnAddress the fallback branch is described as "Later layer (sockets): socketLayer->localHostInfo, first address". None of those numbers fits the start-up sequence in serverMain, which has its own numbering. The fallback comment names a call shape the code does not use: the branch actually calls lookUpLocalHostAddress. The comments are tied to a layering plan rather than to the code, so they mislead anyone reading the file cold.

I'll drop the step prefixes and keep each comment's real content. For the absent-thisIP case I'll say plainly that it takes the first address the socket layer finds for the local host. The same cleanup is going into serverMain, the socketpool header, the ServerSettings header and the globals header, so all of them should say what the code does rather than where it sat in a plan. No behaviour changes and nothing needs a test. It is still worth making sure the code builds and that no step reference is left behind in this file.